The helper that orders strands for drawing (deepest layer first) is hidden inside this file, so other code and tests cannot call it. It also accepts only a std::vector. Make it usable from outside and able to take any contiguous range of strands.

Right now drawing_order sits in the anonymous namespace next to total_order_key and takes a const std::vector<Strand>&. It fills an index vector with 0..n-1 and sorts it by layer, with deep strands first. Because it has internal linkage, nothing outside this file can reuse that ordering or test it directly. I plan to close the anonymous namespace right after total_order_key and leave drawing_order outside it. I will also switch its parameter to std::span<const Strand>. That way callers holding arrays, subranges or vectors can all pass strands without copying, and the body needs no changes since it only uses size() and indexing.

A declaration has to go in the matching header, with the explanatory comment moved there. Existing callers in this file should still work through the implicit vector-to-span conversion. Tests should pin down that an empty span returns an empty order. They should also check that mixed layers come out deepest first and that equal layers stay stable, if the sort is stable.